A WeChat bill's refunds are not imported as their own records. The purchase row stands in for them instead, so the refund's own day is lost. Each refund should be booked on the day it happened, tied to the purchase it belongs to, without counting money twice against books that were already imported.

Today, when ReadTrade reads a WeChat row, it copies the status's "全额退款" or "已退款(…)" figure into row.refunded. A row whose kind ends in "-退款" is only flagged refundCounted, on the idea that the purchase already carries the refund. So the refund row is skipped, and its money is taken off the purchase. That moves the refund onto the purchase's date. I want the purchase to keep its full amount and the refund row to be a real refund.

So the reader should put the status figure in a separate refundedApart field, taken as an absolute value so it is never negative. It should set row.refund for "-退款" kinds. refunded stays for the older Alipay layout. WeChat refund ids do not begin with the purchase id, so the prefix lookup in FindRefunds cannot pair them. The importer therefore needs to match them by shop and goods, preferring the latest earlier purchase the refund fits in. It must also track how much an earlier import already netted off a purchase. The fuzz comparison and the non-negative check need the new field. Tests should now count the refund rows as imported rather than skipped.